Errors and warnings raised while checking or building a deck go into the log as ordinary messages, the same as informational text. So the log cannot tell real problems apart from routine output. Every reported fault should be recorded as a problem.

Today ValidationRun::ReportError and ReportWarning write through Log.AddMessage, tagged with Deck.GetLineOrigin(line). That is the same path used for plain information. Elsewhere, some faults, such as the FRAMEREC limit, LINKSORT, LINKMULTI and the macro failure, go through AddLine with no origin at all. The log only sees text, so anything that wants to count or flag problems has nothing to work with. I am routing all of these fault reports through one problem-specific entry, AddProblem. It takes an origin where there is one and works without one where there isn't. I prefer this to adding a flag to AddMessage, because each call site then states its intent, and any AddMessage left over clearly means "not a problem".

Both report functions keep the same early return on !m_valid, and both still call ReportFirstErrorLine. ReportWarning also still appends to WarningLines. The same swap runs through the handler, image, link, macro, CALC, QUARVEX and placeholder paths. A placeholder being created then counts as a problem too, which I should confirm is wanted. A test should check three things: a validation error is logged as a problem with its line origin, a warning is logged as a problem as well, and a second error after the first is not logged, since m_valid is already false.